32-bit bitmaps that carry a real alpha channel are drawn as if fully opaque today, so soft edges and see-through areas in dialog images come out solid. Images whose alpha byte is all zero or all 255 must keep looking as they do now.

Today LoadImage copies the pixel rows into the section and draws them. The only transparency it knows is the colour key in ImageLayout. A 32-bit BI_RGB bitmap's fourth byte is never read. I can't just trust that byte, because many tools leave it 0 in opaque images, and treating those as alpha would make them vanish. So I'll scan every pixel first. The channel counts only when some alpha lies strictly between 0 and 255, or when both 0 and 255 occur. Otherwise the image stays opaque and its bytes stay untouched. When it does count, I multiply each colour channel by alpha with rounding, (c*a+127)/255, since AlphaBlend wants premultiplied pixels.

LoadImage calls this only for 32-bit BI_RGB images with no colour key, because a colour key wins over alpha. The result goes into a new ImageLayout flag. The drawing code that reads that flag still needs a look. The stride parameter covers padded rows. The tests should pin down these cases: all-zero and all-opaque images return false and stay unchanged, a mixed image comes out premultiplied with the expected rounding, and fully clear pixels become zero.